A spring-driven value keeps running and redrawing long after its motion has stopped being visible. For a value drawn in pixels, the final fraction of a second changes nothing on screen, yet frames are still produced. The spring should come to rest once further motion could not be seen, and users need a way to say how fine "visible" is.

Right now `advance` decides rest by asking `m_spring.isSettled(m_time)`, which is the spring's own fixed idea of settled. It knows nothing about the units of the value. A position in pixels only shows movement of about half a device pixel, but the spring keeps ticking until its own internal threshold is met, so the last tenths of a second draw identical frames. I'll give `SpringValue` a precision, meaning the least change that shows, with a default of 1e-3. It counts as settled when the distance to the target is below it and the velocity times one 60 Hz frame is also below it. Checking velocity as well avoids stopping at a zero crossing while the spring is still moving fast.

When settled, the value snaps to the target and `setRunning(false)`. The setter rejects values that are not positive, and the `!(precision > 0.0)` form also rejects NaN. It returns early if the value has not changed, and it emits `springChanged`, so the header needs a property using that signal. Tests should check that a large precision rests sooner and lands exactly on the target, and that zero or negative input is ignored.